The account menu handlers on the main window are hard to read and error-prone. Every plain notice repeats the full message-box call with its OK button and no-icon arguments, and the user editor is opened in view mode through the bare number 2. The wanted result is that these notices and the editor mode read plainly, with the same behaviour as today.

In the main window's account handlers, UserMsMenu_Click shows a "no permission" error and UserInfoMenu_Click shows a "you are admin" tip. Both do this by calling ui::UI().MsgBox with the text, the title, MsgButtons::OK and MsgIcon::None. UserInfoMenu_Click and Tip_Click set editor.g_UserType = 2 before calling ShowOwnAccount. That 2 only means something because UserFrm::Form_Load switches on 0, 1 and 2 and cmdSave_Click tests for 0 and 1. The same MsgBox boilerplate shows up in the backup, settings and database-tools code, and UserListFrm::OpenEditor takes a quint8.

I use the shared ui::Say(text, title) helper for the OK-only, no-icon notices. I also use the EditorMode enum with Add, Edit and View in place of the raw numbers. That way all callers get the same short call, and a wrong mode value fails to compile instead of silently landing in no branch. I prefer this to a local helper in each file. This means g_UserType's type in UserFrm has to become EditorMode, and OpenEditor, Form_Load and cmdSave_Click all change with it. To check it, opening your own account still shows the read-only "用户查看" view with the name field disabled, and the permission messages keep their exact text and title.